On the mean page, choosing an earlier row in the results list is supposed to bring that result back: show its panel, fill its result labels, and set the column pickers so that running again repeats the same analysis. Today this works only by reading the row's displayed text back. The kind is guessed from the row's first cell and the column is parsed out of a label string. Any change to how rows are worded or formatted quietly breaks restoration. Selecting a row should restore exactly what was computed, without depending on its displayed wording.

Right now each of the three runs (wartosc_srednia_standardowa, Wartosc_srednia_wazona, Wartosc_srednia_zserii) formats its numbers into the result labels. It then builds a list row out of those label texts, padded with kNoValue where a kind has no value, and appends it to Srednia_ListView. When a row is picked, AktualizowanieList_WynikowSredniej reads sub-items back. It compares sub(0) with "Ważona" and "Ważona z Serii" to pick an integer kind and copies sub-items into labels. setPickerFromText then turns column text back into a picker index through columnNumberFromText. The picker index is also used directly as a kind in showPanelsFor and BitBtn6Click via bare 0, 1 and 2.

The root issue is that the row keeps only strings, so every restore is a parse. The kind depends on exact Polish captions. The column depends on whatever columnText produced from the picker's current text at run time. Nothing ties the combo's order to the meaning of the integers except habit.

I want each row to carry its actual result as data. That means a variant of the three result kinds, stored alongside the row texts in a QVariant. From that value one function produces the row's eight texts and another gives its kind. The same text function then serves both the label fill and the list row, so both always agree. One routine shows a result and lists it, and the three runs just build their result and hand it over. I could keep the text-parsing path and merely centralise the captions, but that leaves restoration hostage to formatting. It would also still need the picker's text to rebuild a column number. The stored result already has the column number, so the pickers can be set from that number minus one, which matches the old text-parse-minus-one convention.

The combo's entries become a fixed array of kinds, looked up by index in both directions. An out-of-range index yields no kind. showPanelsFor then hides everything and the run button does nothing, which matches the old default branches. If a row's data cannot be read back as a mean result, I return without touching labels rather than guessing. An empty list or no focused row still clears every label, now through a dedicated clearing routine. For a series result only the labels are restored. The column-set edit is left alone, as before, and I'll say so in a comment. The stats/ResultFormat include and kNoValue should no longer be needed here, since formatting moves into the shared text function.

Elsewhere, the text function must reproduce the old row layout exactly. That means the "Standardowa", "Ważona" and "Ważona z Serii" captions and the dash placeholders in the same positions, so existing columns stay meaningful. The header needs the new show, clear and list declarations and the std::optional signature for showPanelsFor. The list view probably needs a way to store and read back a typed value per row. The planning and regression pages are moving the same way, and the main window's global list of result labels to empty at start is going away. Whether each page's own clearing now covers that startup case still needs a look.

Tests should check that running each kind appends a row whose texts equal the labels. Picking that row later should switch the combo and panels to the right kind and refill the labels. It should also reset the standard or weighted pickers to the recorded columns. A series row should leave the column-set edit untouched. An empty list should clear all fifteen labels, and an out-of-range combo index should show no panel and run nothing.